Very large or oddly shaped boards, such as one only 2 cells wide and 5000 tall, should show every cell correctly once it is scrolled into view. Today such boards probably do not draw cells far from the origin reliably, likely because one drawing window becomes too big for the windowing system. Cells should show the true play state whatever the board's shape.

The shown-board test helper settles the table, works out the visible rectangle from the scrolled window's adjustments, and for each cell checks that its image is the right pixbuf (covered, number or mark), that the active flag matches whether it is open, and that it is sensitive only while closed and the game is running. None of that says anything about which GdkWindow a cell draws into. A single huge window under the cells' box is probably what fails on very long boards, since windowing systems limit window size. My plan is to have the cells draw in several block windows, each a direct child of the box's window, instead of one oversized window. This way keeps the cells as ordinary widgets in the same box; only their drawing targets change.

The test should pin this down. In the helper I look up the box through scrWin's child, which is a Gtk::Bin, and its child's window, then require that each cell's window has that box window as its parent, together with the existing checks. Then, after the existing scrolling checks, I recreate the table with ReCreate(2, 5000, 10, 8), which the comment calls the case needing the most blocks, and run ExpectShown(0, 1) again, so the cells in view must still show the play correctly.